SetFormRegion is meant to give a window a rectangular region covering the whole window, frame included. Today it only sets a Qt mask, which is measured from the client area rather than the outer frame. On Windows it should set the native window region instead, starting at the frame's top-left corner.

Right now SetFormRegion takes form->frameGeometry(), converts the outer width and height to twips, and uses those numbers as pixels. It then calls form->setMask with a QRegion from 0,0 and calls update(). A widget mask is in the widget's own coordinates. So the rectangle probably starts at the client origin and clips the contents only, not the frame. That does not match "outer size, frame included". On Windows the intent is the native window region, whose origin is the frame's top-left corner.

I'll move the work into a platform-level helper that takes the form and the two twips sizes. Windows can then set the real window region, and other platforms can probably keep a mask-style fallback. Whether that helper also triggers the repaint that update() did here still needs a look. The twips-taken-as-pixels sizing stays, and the null check still returns early. QRegion is no longer used in this file, so its include goes, once I check that nothing else here relies on it. The header comment also needs to say frame included and from the frame's top-left on Windows. A test should pin three things: the region's origin is the frame corner, its size is pixelsToTwips of the outer width and height, and a null form is a no-op.